The bit search's tests never reach the path where the search checks several words at once while nothing matches. The longest case has only about a thousand bits, too short for that path to run even once, so a mistake at a block boundary could pass unnoticed. I want cases long enough to cross whole blocks. They should also check a match that sits right after a block of empty words, and a search that starts just past the last match and should find nothing.

FindBit finds the first wanted bit by XOR-ing each word with a flip mask. It masks off bits below the start, then keeps going while hit is zero. Its kBlock constant is 32, and I am adding a comment saying those are words tested together while nothing matches. With 64-bit words, the longTail string of 1000 'F' plus a 'T' fits in 16 words. Every current case finishes before one block of 32 could be handled, so any indexing or bounds mistake in that branch is invisible to the suite. I want to widen the existing cases rather than write a separate test, because the case table already covers from-zero, from-inside and start-on-match. Lengthening longTail to 5000 'F' makes the same three cases span several blocks, and their expected positions move to 5000.

I also want a case aimed at the boundary. afterBlock is one word of 'F', then 32 empty words, then a 'T' at bit 64 + 32*64, then 40 more words of 'F'. The match is the first bit after exactly one block of empty words, which is where an off-by-one in stepping through blocks would show. The trailing words also give the block path a full run that finds nothing. So a second case starts one bit past the match and must return kNotFound, not an answer past the end. These cases pin the exact first match across block boundaries and the not-found result once the matches are used up.